There is no way to work out the timecode of a frame that lies some number of frames after a known timecode. This is needed, for example, to report the current file's timecode next to a channel's status.

The result has to come out the way a timecode generator would label that frame. That includes drop-frame at 29.97 and 59.94, wrapping at midnight in either direction, and leaving non-drop codes as they are. Malformed timecodes, or ones that do not fit the frame rate, should give an empty result rather than a wrong label.

The time-index code can already check a timecode's text with ValidTimecode and read a channel's indexes. It cannot move from one label to a later one. I want a function that takes a timecode, a frame offset and the rate as a numerator and denominator, and returns the shifted label. The status output is probably one consumer: it now prints the file timecode the engine publishes, and that value likely comes from a start code plus a frame count. Incrementing the label field by field would get drop-frame wrong. The sound approach is to turn the label into a frame number, add the offset, take the result modulo one day's frames, and turn it back into a label. The capture layer has FrameOfTimecode and TimecodeOfFrame. I keep this index code on plain strings and rationals, probably so it does not depend on that layer, and the test reuses one of the same reference frame counts (17982) so the two cannot drift apart.

The nominal fps is the rate rounded to an integer. A semicolon marks drop-frame, which is only accepted when fps is a multiple of 30. Drop-frame skips fps/15 labels each minute except every tenth minute: 00 and 01 at 29.97, 00 to 03 at 59.94. The day length has to subtract those skipped labels. A negative result wraps back to the day's end.

The tests should pin down several cases. A zero offset returns the same label. Wrapping works both ways across midnight. The skip happens at minute one but not at minute ten, and 17982 frames come out as exactly ten minutes. A colon-separated code at 30000/1001 stays non-drop. A frame field equal to fps, junk text, and a semicolon at 25 fps all return empty.